The fault-matrix integration test carries its own copy of plumbing that other CLI-driven tests already need. It has its own path to the brindle-cli binary, its own profile, log and download folders, its own directory listing helper, hand-written 15-second polling loops, and a fresh test certificate authority generated inside a test. Other integration tests duplicate the same pieces, so a fix in one copy never reaches the others. I want this test to rely on the common test support for running brindle-cli against a profile. Every case should still check exactly what it checks today.

Today the `Profile` class in this test owns four members: a home `TempDir`, a log `TempDir`, an out `TempDir`, and a `test::CliProcess` built from a file-local `kCli` path made from `BRINDLE_BINARY_DIR`. Callers reach the process through a `Cli()` accessor for `Kill` and `Wait`. A private static `Names` lists a directory and can filter by extension. `PartBytes` walks the "Partial Downloads" folder with `std::filesystem`, skips any name containing ".dat", and sums the sizes it can read. It deliberately tolerates a file that vanishes between listing and sizing, because the record's temporary file comes and goes while it is saved. Two places poll with a steady_clock deadline 15 seconds out and 10 ms sleeps. The Framing case makes its own certificate directory and `TestCertificates`.

None of this is specific to fault injection. The CLI test and the browser-host test need the same things: a profile, a log folder, a binary to launch, listings of part files, and waiting on a condition. Each copy drifts on its own. I'd rather `Profile` derive from the shared CLI profile base, which owns the folders and the process. `Profile` would then keep only what this test adds: writing settings into the registry hive, `Run`, `Target`, `OutFiles`, `RecordFiles` and `PartBytes`. I considered keeping the members and just swapping in shared helpers. That would still leave every test building its own `CliProcess` from its own path, so inheriting is the cleaner cut. With the base in place, `Cli()` goes away and callers use `Kill` and `Wait` on the profile directly.

`PartBytes` becomes a sum over the base's `PartFiles()` (start, size) pairs. The old comment about a file vanishing mid-listing goes with it, so I need to check that `PartFiles` skips a vanished file rather than erroring. I also need to check that it excludes the record and its temporary, as the old substring test on ".dat" did. Otherwise the counts in the pause cases would swing. `RecordFiles` changes from returning names to returning a count of names ending in ".dat", so `ExpectEnd` compares it to 1u directly. The old filter compared the path extension exactly, and `ends_with` matches the same set for plain names. That uses `std::count_if`, so I should make sure `<algorithm>` is available. `OutFiles` uses the shared `ListFiles`.

The polling loops become `WaitFor` with a predicate. Each `WaitFor` is followed by the same check as before: `ASSERT_EQ` on four times the bytes in the pause case, and the shared-folder case goes straight on to writing the user's file. So a timeout still ends up as a visible failure rather than a silent pass. I should confirm that `WaitFor`'s default limit is close to the old 15 seconds, so slow machines behave the same.

For TLS, the shared certificate set saves generating a key and authority per test. `TrustTestAuthority` still installs it for the scope of the case. Since the set is shared, nothing here may write into its directory. Once nothing uses them, the `<chrono>`, `<thread>` and `<filesystem>` includes drop, and the process header include changes from "support/cli_process.h" to "cli_process.h".

No behaviour under test should move. The proof is that every matrix case still passes with the same expectations. In particular, the pause-and-resume case must still see exactly 4 × bytes in part files and exit status 130 after SIGINT. `ExpectEnd` must still find exactly one record file, and the two concurrent profiles sharing a folder must each exit 0 without replacing the user's file.